When a form is saved as PDF, the dialog always opens in the home folder, not in the folder the clerk last saved a PDF in. The saved PDF is often named and titled after the template's file name when the form has a heading. The dialog should open in the last-used PDF folder, and the file's name and title should match what the form is called on paper.

Right now askPdfPath calls QFileDialog::getSaveFileName directly and proposes a file in QDir::homePath(), so it never remembers a folder. FormName gives the document name: the first print title, else the template's completeBaseName. Forms that have only a heading row therefore get a file-system name. I'll drop FormName and use FormTitle from the page-setup header, which also takes the heading row into account. printOnPaper's setDocName then uses it as well. askPdfPath goes through AskForFile with FileKind::Pdf, the filter and the proposed PdfFileName.

SystemPrinters needs somewhere to keep its FilePlaces, which the program fills in at start. For that, TheSystemPrinters should return SystemPrinters& and not the Printers interface, so startup can call setFilePlaces. I still need to check the callers of TheSystemPrinters and of FormName. The test should check that the proposed name and the PDF's Title both match the print title or heading, and fall back to the template name only when the form has neither.